When the givens contradict each other, the solver passes write empty text into cells. A box with a value settled twice wipes out one copy, and a cell whose candidates are all ruled out is blanked. Runs then depend on detecting repeated sweep states to stop, and the result is reported as a "cycle" instead of as an invalid puzzle. I want a pass never to write an empty cell. It should stop at the first contradiction, keep its earlier writes, and report which cell and unit failed, so that a run ends at once and the grid is classified as invalid.

Today each pass returns nothing. The line pass (SolveLine, shared by columns and rows) builds a working string for every target, removes the settled values of the unit, and writes that string into any target that is not settled, even if the string is now empty. The box pass writes all nine cells after elimination. Its own comment says that a value settled twice loses its lower-indexed copies. The first copy sees the second and removes it, which leaves nothing. So contradictory givens show up as blank cells in the window, and nothing tells the caller why.

The blanking also seems to be why RunSolve keeps a SweepHistory of hashed end states and stops with SolveEnd::Cycle. A blanked cell probably gets a full working string again on a later sweep. Texts can then grow as well as shrink, and sweeps can repeat without settling. If no pass ever writes an empty text, texts only lose characters, and the run has to end unless the user keeps editing the grid. With that guarantee the history, the hashing and the Cycle outcome can all go. That is simpler than keeping cycle detection as a safety net for a state that can no longer arise. It is also better than letting the empty write happen and having Classify catch it afterwards, because then the window would still show the blank.

So each pass returns an optional Contradiction, which I'll alias as PassEnd. Just before an empty write, the pass stops and returns where it stopped. Every earlier write stays, because the window already shows it. A helper builds the Contradiction from the target, the unit kind and the unit number. If the target is settled (its text is one character), the helper also records the first other cell of the unit holding the same value. Otherwise it records 0 for "no other cell". In the line pass, settled targets are still skipped before the empty check, because they are never written there. In the box pass every cell is written, so the first copy of a duplicated value is the one that trips the check. Its "other" is the later copy. The only-place step that follows writes single digits and cannot produce an empty text, so it is left as it is.

Elsewhere, SolveLine now takes the kind and number rather than the cells, so it can name the unit. SolveColumn and SolveRow pass their result through. The extern template declarations and the explicit instantiations in the library both change their return type to PassEnd. RunSolve chains box, column and row for each n and returns SolveEnd::Contradiction with the found value as soon as one pass reports. Classify maps a Contradiction to Invalid. Since Cycle goes away, its status name goes too. Classify should also reject a grid in which some unit has no place left for some digit, because that is the other form of contradiction a finished run can leave.

For tests, the golden pass rows gain an optional "contradiction" field. It holds two positions within the unit, the failing cell and the other cell, with 0 meaning no other cell. The check must confirm that the kind and unit number match. It must also confirm that the recorded writes and the texts after the pass stop exactly before the failing write. Rows without the field must return nothing.

The cases the data should cover are a duplicate given in a box, a duplicate in a line where the targets are settled and so nothing is reported, and an unsettled cell whose candidates are all removed, which reports 0 as the other cell.